The floor measurements for search, copy and save are meant to show the least time each command could take, so that the real commands can be judged against them. Today they lose time to memory rather than work. Mapping each search find to its row misses the cache. Reading a sorted list's texts, scattered about the storage, waits on every row. Building the saved file grows a byte array cell by cell. The floors should come down to what the work itself costs, while still producing exactly the same finds, copied text and file bytes as now.

Right now rowsHolding runs one memmem pass per term over the packed buffer. For every find it does std::upper_bound over texts.starts to get the index of the first start past the find, which is the find's row. copyFloor, byteWidths and tabbedFile walk rows 1 to rowCount and call cellUtf8 on each. In a sorted list those texts sit wherever they were stored. tabbedFile reserves lineLength times (rowCount + 1) and then appends each cell's text, its padding spaces and a tab through appendCell, with "\r\n" at each line's end.

Each of these pays a memory cost that the command need not pay. The binary search jumps through the starts array, so a list with many rows misses the cache on nearly every find. Finds come back in buffer order, though, so the next find's row can never be before the last one's. I can keep an iterator and walk the starts forward from rows.back(). Over a whole pass that reads starts once, in sequence, and the hardware prefetcher handles that well. The scattered reads in the copy and save passes can't be put in list order without paying the same misses, because the command must read texts where they lie too. What I can do is ask for a row a few rows ahead through the snapshot's prefetchAhead before reading row r, so the fetches overlap. For the file, the exact size is already known from the widths. So I can allocate it uninitialized at that size and write through a char pointer with a small writeCell, dropping the per-append size checks.

The walk has one subtlety. upper_bound stops at end(), but a bare while loop does not. The loop needs a start beyond every possible find offset, probably a final start equal to the buffer's size. I need to check that packItemTexts pushes one. Starting from rows.back() is sound: findTerm resumes at begin + *next, so the new find lies at or past that start, and the loop steps forward at least once. The first find starts from index 0, the same as before.

The exact-size buffer has no slack. Every cell must write exactly width + 1 bytes, so each text must fit its width. For data cells that holds, since widths are maxima over cellUtf8 sizes. For headers, byteWidths seeds widths with columnHeader(c).size(), while tabbedFile writes columnHeader(c).toUtf8(). If a header held non-ASCII characters, its UTF-8 form would be longer than its seeded width and the writes would pass the end. That needs a look. The headers should be measured in UTF-8 bytes, or shown to be ASCII. I also want to confirm that prefetchAhead keeps within rowCount near the end of the list.

The comments on searchFloor, copyFloor and saveFloor describe what is timed, so they need to say this too. The search comment should say that finds are mapped by walking on from the last find's row, and why a binary search is worse here. The copy and save comments should note the rows asked for ahead. writeCell's comment should say it returns the end. Whatever adds prefetchAhead to the snapshot, if it is new, lives elsewhere and needs to be in place.

A test should pin down that nothing but the timing moves. The rows from rowsHolding should equal those from the upper_bound mapping, including finds in the first and last rows, several finds in one row, and finds many rows apart. The copied QString should match the old one byte for byte. The saved file should be identical, with size exactly lineLength times (rowCount + 1) and no uninitialized bytes left, for both unsorted and sorted lists.